When an enhanced metafile restores device-context states it did not save itself, such as those saved by the player or by the window's painting, it can escape the box it is drawn into, paint the whole window, and leave the window's saved state gone. Placeable Windows metafiles are already held to their own states, so enhanced metafiles should behave the same way: they paint only inside their box, and the window's saved state is still there afterwards. The existing test should cover both kinds of metafile, including the check that the window's state survives.

Today the test `RestoringStatesSavedBeforeTheDrawIsLeftOut` builds only a placeable WMF. That metafile issues META_RESTOREDC with 1 and with -2, then a BLACKNESS PatBlt. The test checks that the painted extent stays inside the box. The enhanced player in the other file passes EMR_RESTOREDC straight to `PlayEnhMetaFileRecord`. Its only guard is in `EnhRecordWork`, which gives a relative level of 0x80000000 infinite cost because, as its comment says, the player crashed restoring it. Any other restore that reaches past what the metafile saved pops the player's state or the window's. That drops the clip to the box and loses the window's saved state.

The fix belongs in the EMF `PlayRecord`. `PlayState` gets a `COwnSavedStates` that counts the metafile's own EMR_SAVEDC records. Each EMR_RESTOREDC is turned into a number of levels through `Levels`, and a restore that comes to 0 is skipped. A nonzero restore is always played as a relative restore. An absolute level is numbered against the whole DC, and that numbering includes the window's and the player's saves, so passing it through would restore the wrong state. Playing it as relative also keeps the player's own record of the states in step. The memory accounting then gets `restored = -restored`, so that cost tracking sees what is actually undone.

I could have kept the infinity special case, but `Levels` now covers it: any negative level below -m_saved, including INT_MIN, yields 0 and is skipped. So that special case goes. `Levels` itself needs rewriting, because it computed `-level` before checking the range, and negating INT_MIN overflows. The new form checks `level >= -m_saved` first and handles positive levels separately. A level of 0 still maps to 0.

The test should loop over both the WMF and an equivalent EMF. The EMF restores 1 and -2, selects the stock BLACK_BRUSH, and draws a rectangle far larger than the device. Beyond the extent check, I want to pin down that the window's saved state survives. Before drawing, I call SaveDC and then RestoreDC -1 to learn which level a fresh save gets. After the draw, SaveDC must return that same level. If it returns a lower one, a state was lost; if it returns a higher one, something was left saved. Then I restore again so `CSavedDCState` cleans up normally.

The WMF path probably already passes the new level check, since it is held to its own states, but asserting it for both kinds keeps the two players honest against each other.